Several source files, both library and test code, do not match the project's configured clang-format style. Long expressions run past the column limit, initializer lists and nested ternaries are aligned by hand in ways the formatter would not produce, and in one file the gemmi include sits in its own block instead of among the other angle-bracket includes. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise and breaks any "is it formatted?" check. The goal is formatter-clean sources with no change in behaviour.

This file turns an mmCIF block into legacy PDB text: a header, a resolution remark and atom records. Its logic is fine. The trouble is layout. The include list has `<gemmi/cif.hpp>` in a separate group above the standard headers. The `read` set in `given_twice` is broken across lines at hand-picked widths. The date check in `header`, the return in `resolution`, and the record building and `chain_ends` test in `atom_records` are all wrapped in ways the formatter would undo. The first branch of the nested ternary that picks `tag` is also off by one space from the other branches.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or were run under different settings. The same pattern appears in the sibling files that hold the category-name array, the legacy-to-mmCIF writer, the atom reader, the test text builder and the archive test. So I treat this as a formatting pass over all of them, not a fix to one file. Mixing these whitespace changes with a functional change would make review harder. They belong in a change of their own.

I could adjust the formatter configuration until it accepts the current layout. I don't want that. The hand layouts disagree with one another: some lines are far longer than others, and some continuation lines are indented differently. No single setting would reproduce all of them. The better approach is to keep the configuration and let the tool produce the layout. The one visible side effect is include order: the formatter sorts all angle-bracket includes as one group, so `<gemmi/cif.hpp>` moves between `<cstdlib>` and `<map>`. This relies on the gemmi header being self-contained. It probably is, but I should confirm that the file still builds with the new order.

I have to be careful that nothing except whitespace and line breaks changes. The `read` set must keep exactly the same fourteen strings, including the lowercase `_database_pdb_rev`. The category array in the other file spells it `_database_PDB_rev`. I leave that difference alone here, because the comparison presumably lowercases the category, and changing it is outside a formatting pass. The date condition must keep every `digit_at` call, both `'-'` checks and the month bounds, in the same order, so that short-circuiting behaves the same. The months table, the `Loop` and `Copy` members, the test tag lists and the `MmcifAtoms` expressions are rewrapped only.

Other files need the same treatment. Every file the formatter touches should be reformatted together, so the tree becomes clean in one step. I won't reformat one file and leave its neighbours inconsistent.

For verification, the existing tests are the pin. The round-trip test and the archive comparison must pass with unchanged expectations, because output bytes must not move. After that, running the formatter in check mode over the sources should report no differences. The strongest safeguard is to compare the changes ignoring whitespace: apart from the include move, the files should be token-identical.